Undoing an Open of a parts list restores the earlier rows, but the window keeps the opened file's name. Its title still shows that name, and a Save writes the older rows over the opened file. Undo and redo of Open and Clear should also restore the file name and title, together with the rows.

Right now `Open` and `Clear` call `parts_.RecordChange`, which pushes a single grid snapshot step onto the undo stack. Afterwards they set `save_name_` and the list name directly. The undo stack has no record of those names, so undoing the step restores the rows and leaves `save_name_` pointing at the opened file. I could snapshot the names inside the grid command, but the grid editor knows nothing about files. What I'll do is have `RecordChange` return the step it pushed, or null when the grid did not change. The file commands then hang a child command below that step, holding the names from before and after.

For the child to run, `grid_edit_command::undo`/`redo` must call the base `QUndoCommand` implementations. When no step was pushed, the names stay as they are. The test should open a file, undo, and check that `SaveName()` is empty and the title no longer mentions other.csv. After redo, both should come back.